The desktop shell exposes clip commands to the web page, but the page has no way to ask the shell for general file operations that go through the native file pickers. The desktop window should also answer file-related bridge commands, using the same GTK pickers that clip commands already use.

Right now runDesktop creates the main window, builds shell.pickers as a GtkFilePickers bound to shell.window, and calls registerClipCommands with shell.commands, the bridge settings from the environment, and the raw picker pointer. Nothing else is registered on shell.commands at that point, so any file command the page sends probably goes unanswered. The file command handlers live in the bridge layer under shell/bridge/file_commands.h. I include that header and register them in the same spot, right after the clip commands.

I pass shell.pickers.get() as a borrowed pointer, the same way the clip commands get it. The unique_ptr in shell owns the pickers and outlives the command table, so this holds up only if registration happens after the pickers exist. That is why the call goes after make_unique and not before it. The file commands probably don't need the bridge settings. Their signature still needs a look. A test should check that after startup the command table has the file commands and that they use the shared picker instance.